The header comments across the project have drifted from the code. Some say the wrong callers. Some say "listed" where the directory is actually scanned and its logs read. Some declarations are left over that nothing uses any more. The comments should name who calls each module and use one consistent wording, so a reader can trust them.

In the listing writers' header, the file comment says it is called by the listing and its writers. The success check also uses it, so the comment should say so. The comments on the Jobs and Stop members of tListingWriter describe the directory as "listed and read". Elsewhere "listing" now means the job listing tool, so I'm rewording these to say the directory is scanned and its logs read. That matches the wording I'm putting into RunJobList's comment and into the system layer's comments on ListLogFiles and OpenLogFile, where the OpenLogFile parameter becomes `entries`.

JsonString is declared at the end of this header. If nothing calls it any more, the declaration is dead and should go. Before dropping it I have to search the whole project for callers, including the JSON writer, and probably remove its definition along with the declaration. Likewise kLongestWantedName and kUnhandledFailureCode should be confirmed unused before they go. No behaviour changes, so the check is simply that everything still builds and the existing tests pass.